The percent-encoding used to build file:// URLs from paths is written out twice, once in the generic FileUrlFromPath and once in the Windows one. The two copies can drift apart. We want one shared definition of which path bytes stay plain and which get escaped, with the same URL output as today.

Today FileUrlFromPath starts with "file://" and then loops over the path bytes. Letters, digits, '/', '-', '_', '.' and '~' go through unchanged. Every other byte becomes '%' followed by two uppercase hex digits from a kHex table. The Windows FileUrlFromPath has the same loop, applied to its `rest` after it handles the drive or prefix part. Two copies of one rule will drift when someone changes the plain set in only one place. I'm moving the loop into a shared helper that appends to an existing string, AppendPercentEncodedPath, declared in a platform PercentEncoding header. Appending is the right shape because both callers already hold a partly built `url`. Returning a new string would force a copy and a concatenation.

The helper must keep treating each char as unsigned, so that high bytes such as UTF-8 continuation bytes index kHex correctly instead of sign-extending. Both platform files switch to the helper and include the new header. The new source file also has to be added to the build. Tests should fix the output exactly: plain characters pass through, spaces and '%' are escaped, a non-ASCII UTF-8 name encodes byte by byte in uppercase hex, and an empty path gives just "file://".